The C++ sources do not follow one formatting style. Braced initializer lists have no spaces inside the braces. Constructor parameter lists are aligned under the opening parenthesis. Member initializers are packed onto one line after the colon. Other files are starting to use a different layout, and include lists are not fully sorted. Every small edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the whole codebase, this edit-actions file included, reformatted to the agreed style in one pass, with no change in behaviour.

In this file, the anonymous namespace holds `kSchoolTimeRows`, a constexpr array of eight `SchoolTimeChange::Row` entries. Each entry pairs a pointer-to-member of `School` with a display text and a notification name. There are also the two `ClassTimeChange::Row` constants for day start and day end. All of these are written as tight braces with no padding. The constructors for `SchoolTimeChange`, `ClassTimeChange` and `SpecialAttendenceChange` wrap their parameters by aligning them under the opening parenthesis. Each puts its base-class call and member initializers on a single line, separated by commas. The layout is consistent within the file, but it does not match the style the rest of the project is moving to.

The style being applied puts a space inside braced lists, so entries read as `{ &School::DayStartAt, ... }`. When a signature does not fit on one line, it breaks right after the open parenthesis and indents the parameters one level. Constructor initializers go one per line, with a leading comma. This matches what other files get in the same sweep: the `StepForNotification` table in the main window, the `MainWindow` and `SchoolInfoPage` constructors, and the test case table for the edit actions. The same pass also sorts the `SchedulePage.h` include after `Resources.h`. That is probably the project's formatter running with updated settings rather than anything hand-tuned.

I am choosing to reformat everything at once instead of fixing lines only as they are touched. The piecemeal route would leave each file half in one style and half in the other for a long time. It would also keep mixing whitespace noise into real changes. One mechanical pass with no semantic edits is easy to review: every hunk should be whitespace or line breaks only. That property is what I will check for in this file.

Some details need care even though nothing functional changes. The tokens of the `kSchoolTimeRows` array stay identical: the eight rows in the same order, the same texts such as "Change Lunch Schedule", and the same names such as "SchoolTimeChange-LunchRecess". The row index that `mWhichField` selects still maps to the same entry. The member initializers keep their order, `mClass` before `mSpecial` in `SpecialAttendenceChange`, so initialization order and any compiler warnings about it are unaffected. The string literals must not be re-wrapped in a way that splits them. `kClassDayStartRow` already had its last argument on a second line; that line now gets a one-level indent instead of being aligned under the brace.

Nothing else needs to change in code. The notification names here must still match the strings in the main window's `StepForNotification` table, such as "ClassTimeChange-DayStart" and "SpecialAttendenceChange". Both sides are only re-spaced, so they stay in sync. Other sources in the project probably need the same treatment, and I still need to check whether any file was missed.

For testing, the existing `EditActions` test that walks every field action is the right guard. It checks the value set and undone, the display text, and the notification name for each action. That covers all eight school time fields, out-of-range field numbers like -1 and 8 producing no texts, and both class time rows. It should pass unchanged after the reformat. A formatter check over the tree should also report no remaining differences, so the style does not drift again.